Every number the window shows is formatted the Russian way, with a decimal comma, even when the interface is in English. Values in readouts and graphs should follow the language being shown: a comma in Russian, a point in English, with a true minus in both.

Today the notation code builds a fixed Russian QLocale in an anonymous-namespace helper. Fixed formats through it, and Short takes its decimal separator from it to decide whether to trim trailing zeros. So the locale is welded to Russian no matter what language is active. I'll drop that helper and ask the language module for the locale matching the current language, and use it in both places. Short must take the separator from the same locale as Fixed, or the trimming check on the comma goes wrong in English. Because the separator lookup already follows the locale, nothing else in Short needs special cases. I'd still check that the true-minus substitution doesn't assume a comma.

The header comment needs to stop claiming Russian-only notation. Readouts and GraphOverlay gain translation support and remember the language, probably so they can lay out again when it changes. English labels and numbers may be wider, so the test that readouts at their widest cover no element should run for every language. It should then restore Russian.